A run does not own its count of items left for the restart or left in place. Today the controller's finished step reads that count from free functions, itemsRemovedAtRestart() and itemsLeftInPlace(). The launcher's executable is also handled apart from the run. The run should own this count as a value. The entry reads it when the run ends and adds the launcher's executable, and the result feeds the Wait exit code, the log's last lines and the finished page.

Right now onFinished gets the restart count from itemsRemovedAtRestart() and the in-place count from ::itemsLeftInPlace(), both from the RestartItems header. Neither the controller nor the entry owns those numbers. They probably build up as shared state that every step touches. I want the controller to hold a RemovalTally member. The worker's steps add to it, onFinished reads its two fields, and a tally() accessor lets the entry pick it up once the worker has stopped. The entry then adds the launcher's executable on the main thread and hands the tally to exitCodeFor. Ownership goes one way only, from the engine during the run to the entry afterwards, so nothing reads the tally while something writes it. That is why I hand over a value and do not add locking.

The tree removals also have to pass over a waiting launcher's executable. So the constructor takes a LauncherImage pointer that defaults to nullptr, because most runs have no launcher. The entry owns that object and the controller only keeps the pointer. A forward declaration is enough here. The deleteTree callers, the service step and endRun with its empty tally all still need a look. A simulated run must still report zero for both counts. Tests should check that a file left for the restart shows up in removedAtRestart and reaches the exit code. They should also check that the launcher's executable counts only when it has to wait for the restart.